The randomized history test ends with a quiet stretch that gives each installation a fixed 250 steps. Under the new rule, a full ring is read again from the log's first copied record. That can take longer than 250 steps, so a history like 14155 fails because it ran out of time, not because the program lost records. The quiet end should keep going until the copy has caught up, with a bound so a copy that never catches up still ends.

At the end of the history, the code clears loss, sets FEveryNth to 1 and unlocks the disk. It then gives installations 0, 1 and 0 in turn exactly 250 Step(false) calls each. Re-reading now starts from the log's first copied record instead of the last one, so a full ring takes longer: about three status replies per record. A large ring can therefore still be waiting when the steps run out, and the history is reported as breaking the rule when it is only unfinished.

I'll keep the 250-step minimum and extend the loop while the copy still has records waiting, up to a cap of 2000 steps. The check is a small CopyWaits helper that reads FTool->Events.EventProgress(). It must treat an absent progress as not waiting. The cap keeps a genuinely stuck copy from hanging the test, and that failure then shows up as a real break of the rule. A fixed larger count would slow every history, whereas waiting on progress costs time only when a ring is actually being read. History 14155 should pass after this, so it belongs in FixedHistories.